Several test and tool entry points each repeat the same boilerplate. They set up a throwaway home folder, install JUCE's X error handlers, initialise the framework, run the tests and clean up. The copies have already started to drift. I want one shared way of doing this so the runners stay consistent and are easier to maintain.

Today this main builds a temporary home with makeTemporaryHome and links the LV2 bundle into it. It then sets JUCEApplicationBase::createInstance to a factory that returns nullptr, because a non-null factory is what makes JUCE install its X error handlers. It opens a ScopedJuceInitialiser_GUI, runs gtest, and calls home.deleteRecursively() itself at the end. The other test main does nearly the same thing, adding only a DISPLAY check. The fuzzer and the side-by-side tool each carry their own home struct or helper. Both of those also set HOME, and the fuzzer's struct deletes its folder in its destructor.

I switch to a RAII TemporaryHome with a name prefix, which removes the folder on scope exit. That does away with the manual delete. The factory trick moves behind installXErrorHandlers, and init plus RUN_ALL_TESTS moves behind runAllTestsWithFramework, both from TestRunner.h. I use these here and in the sibling runner. There is one ordering point to keep: the home has to exist, and the bundle has to be linked, before the framework starts. I should still check that the new TemporaryHome sets HOME the same way the fuzzer's old struct did, since JUCE resolves the .lv2 folder from it. A test should then show that the built bundle is the one found and that the folder is gone afterwards.